Configuration tools that run varnolink in JSON mode decide whether something "changed" from the last line a command prints. Today `write` reports success but never says whether the module was actually changed. There is also no way to preview a write. The JSON from the commands that write (`write`, `default`, `restore`, `commission`, `apply`) should say whether modules were changed, or in a dry run would be, with a short comment. `write` should accept `--dry-run`. In that mode it reads the module, shows what it holds and what would be written, and writes nothing.

Today the write path loads the file and calls `Wanted` once with no module so that a bad file or option is refused before the port is opened. It then connects and calls `Wanted` again with a pointer to the module. Inside, only when `--keep` names fields, it reads the module's configuration and lays the file over it. After that it keeps a backup, writes, and `Verified` compares the read-back. The JSON ends with `ok` and `exit_code`, and nothing says whether the module now differs from before. `--dry-run` is accepted only for `commission` and `apply`, so `write` cannot be previewed at all.

For the dry run I need the module's configuration in hand in all cases, both to honour `--keep` and to compare against. If `Wanted` kept its module pointer and read inside, a dry run with `--keep` would read the module twice. I will change `Wanted` to take an optional `TModuleConfig` of current values instead. The validating call passes `std::nullopt`. The real write reads the module only when `Args_.Keep` is non-empty, as before. The dry run reads once and passes that reading through. A new `Planned` handles the dry run. It computes the wanted configuration from that reading, lists `ConfigDifferences`, and writes `dry_run`, `before`, `after`, both as values and as `ConfigFileText`, plus the differences. It returns `ExitDone` before `KeepBackup`, so a dry run neither writes nor keeps a backup. In text mode it prints each differing field as the module holds it and as it would be written, then a summary line.

For the "changed" signal I will keep two members, `Changed_` as an `std::optional<bool>` and `Comment_`. The place that ends the JSON emits `changed` and `comment` only when `Changed_` is set. That way commands that never write, like `read` or `identify`, do not claim anything. `Verified` sets it to true whenever a write went through, even if the values were the same. A write frame was sent, and I would rather not second-guess that from a comparison. The comment says whether the read-back matched, or how many fields differ. The dry run sets it from whether the difference list is empty.

The awkward case is a failure partway through a write. The failure report for writing commands already calls `WriteModuleHeld` with what was written, what was sent but not confirmed, and what was never sent. There I set `Changed_` true if any field was written or one is unconfirmed. An unconfirmed frame may well have landed, so it counts. The comment carries the message and the three field lists, with the unconfirmed and not-sent parts only when present. `default` and `restore` probably reach `Verified` or that failure path too, which should give them the same members, but I still need to check that.

Around this, the option table has to let `--dry-run` through for `Write`, and the usage text needs the option on the `write` line. The option's description should name write, commission and apply. `commission` and `apply` need the same `changed`/`comment` pair in their JSON. `commission` should count modules that got a write frame, or in a dry run modules with non-empty would-change lists. `apply` should count rows with written or unconfirmed fields, or in a dry run rows that differ.

Tests should pin down several cases. A dry run against a module that already matches gives `changed: false`, exit done, and no write or backup. A differing module gives `changed: true` and the right count, with `before`/`after` and both texts present. `--keep` in a dry run takes the module's values into `after`. A normal successful write always reports `changed: true`. A write that fails after some fields are written, or with one unconfirmed, reports `changed: true`, and one that fails before sending anything reports false. `read` carries no `changed` member. Finally, `--dry-run` is still refused for commands other than write, commission and apply.